The workbench keeps the open archive's state in process-wide globals: the data file name and path, the pack and frame counts, the current pack and frame, and the loaded pack. Because of this, the preview benchmark and the tests have to seed globals before opening a file and reset three separate global groups afterwards. State can also leak between runs. The goal is for each view to own the state of the archive it has open. Opening a file should take the name and path directly, and callers should read counts and the current position from the view itself.

Today this benchmark opens an archive in three steps. It writes workbench::g_strDataFileName and g_strDataFilePath, then calls m_view.OpenDataFile() with no arguments. It reads the results back from g_nPackCount, g_nFrameCount and g_nCurPack. Its destructor also calls engine::ResetEngineGlobals, workbench::ResetWorkbenchGlobals and workbench::ResetViewGlobals, because the loaded pack and archive index live in engine globals and the view's own fields live in view globals. The cause is that the archive state has no owner. Navigation in CQuarnelView, WriteModifiedPack and the batch launcher all reach into the same shared variables.

I am moving this state into an archive object held by the view, reached through View().Archive(). It carries strDataFileName, strDataFilePath, nPackCount, nFrameCount, nCurPack, nCurFrame, curPack and archiveIndex. OpenDataFile takes the display name and the path as arguments. One alternative would keep the globals and add a reset helper, but that leaves the benchmark and the tests coupled through hidden state. Passing the view's archive into BatchCommands and BatchLauncher is more work, but it gives each view a single owner. BatchLauncher::Start now takes a request and counters, and its context is built from m_archive.File() and the archive's fields, not from g_nCurPack and engine::g_curPack. g_strExeDir, g_bBusy, g_bFileOpen and g_bBatchRunning stay global because they are program-wide and not per archive.

In the benchmark I store the index path in a member and add an Open() helper that passes "LINKDATA.IDX" and that path. That keeps each timed loop to a single call. The destructor only needs ResetWorkbenchGlobals now. The engine_globals and view_globals includes go away here and in the view, the batch commands and the tests. I still need to check whether anything else includes those headers before I delete them. The number-prompt input also moves onto the view as m_strNumberInput. NextPack and PrevPack keep their bounds exactly: nCurPack stays within 1 to nPackCount.

The tests should pin down that the counts and current pack are read from the view after opening. The batch road test should still show the view resting on pack 4 after export and on pack 1 after import, with the shown frame read from the view's curPack. The temp pack folder should be named after the view's strDataFileName. Preview tests should pass without resetting the engine or view globals between cases, which shows that no state survives outside the view.